The table view and collection view each keep their own hand-written pool of spare cells. The take, keep and drop rules are copied between them and have drifted apart. Both views should recycle cells by one consistent set of rules, with each keeping its own per-identifier cap.

Right now both views hold a map from reuse identifier to a vector of cells, and each repeats the same steps. Dequeue pops the back cell and calls prepareForReuse. Enqueue refuses cells with an empty identifier or once the pool for that identifier reaches kPoolLimit, which is 16 for tables and 24 for collections. Otherwise it hides the cell and pushes it. Layout erases a handed-out cell from its pool. The copies already differ. TableView guards against an empty identifier on dequeue, while CollectionView indexes pool_[identifier] directly, so a lookup can create an empty entry in the map. The layout paths also go through operator[], which can leave empty vectors behind for identifiers that were only looked up.

I'll move this into one ReusePool template with the limit passed in at construction. It gets take(identifier), keep(cell), which reports whether the cell was kept, and forget(cell). The views keep their own cleanup when a cell is rejected, removing it from the superview and resetting the back-pointer, because that depends on the view. The file-local constants go away, and the caps of 24 and 16 move onto the members. Tests should pin down these points: the cap per identifier, that an empty identifier is never pooled or returned, that take calls prepareForReuse, that a kept cell is hidden, and that a forgotten cell is never handed out twice.